Nothing pins down what happens when the configuration path or the base name for data files is longer than 255 characters. Both are read into 256-character buffers. We need a test that fixes the truncation behaviour, so later changes cannot silently move it or break it.

Both the configuration path and the base name are read into 256-character buffers, so a longer text is cut to its first 255 characters. No test covers that. The other cases in this suite use short paths, so a change to the buffer size or to how the text is copied would go unnoticed. I add one test that passes a config path whose file name is 300 characters and a 300-character base name, with 1 as the number. The truncated config path decides the file that actually gets written, so I compute the expected name as the first 255 characters of the path with the directory prefix and its separator removed.

The test should pin down three things. The output still has the usual 60 lines. Line 25 carries DataFile with the base cut to 255 characters and then "01.dat". The directory holds exactly one file, named by the truncated path, so nothing is written under the full name. I leave the reading code alone. This only fixes its current behaviour in place.